In the menu bar update popover, a keyboard or screen reader user who presses Check, or an app row's button, can have focus move away while that work runs, and lose their place. Focus should stay on the pressed button until the work is done.

Right now the popover leaves focus moves to QWidget::focusNextPrevChild. When a focused button stops taking focus while its work runs (probably because it is disabled or swapped out), Qt passes focus to the next child. The user then lands somewhere else in the popover and hears about the wrong control. The main studio view has the same need, so I want one shared helper, a TruneFocusKeeper, rather than two ad hoc fixes. It is built on the view in the constructor and held as m_focusKeeper. The view overrides focusNextPrevChild so the move is refused while m_focusKeeper->keepsFocus() holds, and otherwise falls through to the base class.

The tab order from orderTabStops stays as it is. While the keeper holds focus, Tab does nothing, which is intended. Once the work ends, Tab must move as before. The same change also switches the accessible names of the Check, Upgrade All and Trash alert buttons to truneSetAccessibleName. A test should press Check from the keyboard and confirm focus stays on it while the run is going. It should then confirm that Tab moves focus again after the run ends.